When a form closes, or the dataset is posted, while a grid cell still has text being typed, that text is lost. Only values already written by leaving the cell get stored. Closing the form or posting should save the text of the cell being typed, so users don't have to click away first.

Today a grid's editor holds the typed text until the cell is left. A dataset post triggered elsewhere, such as formClose calling post through postOrCancelOnClose, stores only what the record already holds, so the open editor's text drops out. The setup journey test works around this by clicking another cell before pressing Kapat. The fix is to react to the model's recordAboutToPost, in both DBGrid and GridView, and write the editor into the record before the post goes ahead. This happens only when the current index's row is the record being posted. An editor on another row belongs to a different record and is left alone.

In DBGrid, committing normally posts on edit. That would start a second post inside the first, so I switch postOnEdit off around commitEditor and then restore it. formClose also changes: the non-ado path always goes through postOrCancelOnClose with onlyChanged, which calls leaveRecord, instead of first checking modified(). That check can't see a pending editor that hasn't been written yet. The extra clicks in the journey test can then go.

A test should open an editor on the appended row, type the ID, move to the name cell, and type there without leaving it. It then posts and checks that the stored ADI is the typed name and that no editor widget remains.